When the map animates to a new camera, for example a fly-to that changes zoom, the tile layer prepares its ahead-drawn picture for whatever intermediate viewport it is currently at, not for where the animation will end. The picture for the resting camera should be drawn ahead during the animation. That way the settled frame is ready and matches the tiles drawn one by one at the target.

Today `TileLayer::update` only knows the current viewport. When the zoom differs from `mLastZoom`, it marks the zoom as changing and calls `startPreparing(viewport)`. So during an animation the prepared picture is based on a camera the map is only passing through. Each frame's zoom change probably restarts preparation at yet another in-between camera. The picture that would be shown on settling is then not the one for the final camera.

The caller often knows the target: an animation's end camera. I'll add an optional `std::optional<Camera> resting` parameter, defaulting to `std::nullopt` in the header so existing callers are unchanged. When it is present, I prepare for a `MapViewport` built from the resting camera and the current viewport size. Tile requests still follow the live viewport through `tileCover`, because the visible frames need those tiles. The caller that drives animations still needs a look so it passes the target.

The test should animate to a camera and wait until both the animation and the zoom change have stopped. It should assert that the camera equals the target. It should check that the settled frame took exactly one more picture draw, is not fading, and matches the tiles drawn individually.